When a user saves the status log on Windows, the file is written with bare "\n" line endings, so some plain editors show it as one long line. Saved text files should use the system's line ends ("\r\n" on Windows) without doubling endings the text already has.

Right now the only way to write a file here is writeFileAtomically, which stores raw bytes. Text built inside the program uses "\n", so a saved log keeps Unix line ends even on Windows. I'll add a text-writing entry point next to it that converts the text and then calls writeFileAtomically, so the atomic replace and the err reporting behave exactly as before. Converting inside writeFileAtomically is not an option, because it also writes binary data. On other systems the text goes through unchanged.

The conversion inserts '\r' before each '\n' unless the character before it is already '\r'. That way "\r\n" already in the text is not doubled. A '\n' at index 0 also gets its '\r'. The header comment needs to say this. A Windows test should cover a leading newline, an existing "\r\n", a blank line from "\n\n", and a last line with no line end, then compare the exact bytes. Callers that save logs still need to be switched over to it.